The names of the watch connectivity error codes (notReachable, noSession, watchNotActive, wrongSender) currently exist only as a private helper inside the remote player's source. The new watch link needs those names for replies and debug lines as well. The names should be defined once, next to the enum, and shared.

Right now the remote player's source has its own anonymous-namespace `name(ConnectivityManagerErrorCode)` with a switch that spells out each case and falls back to "unknown". The watch link is taking over the shared watch delegate and receiving-player role that QLMRemotePlayer used to hold statically. It will need the same strings when it reports errors, and a second hand-written switch could drift from the first. So I'm putting a constexpr `errorCodeName` returning `std::string_view` in the header that declares the enum, which needs `<string_view>`. I'm keeping the same "unknown" fallback after the switch for out-of-range values.

I'm not turning it into a std::string overload in the header. That would drag `<string>` into every includer and clash with the local `name` helpers. Instead the remote player's `name` overload becomes a one-line wrapper, matching how it already wraps `errorCodeName` for QLMRemoteAction::ErrorCode. A test should pin each enumerator to its exact string, and an out-of-range cast to "unknown".